Exported asciicast recordings ignore the colour setting the user picked for the terminal. They always use 24-bit colour codes and never carry the console palette. The live terminal view can now lend its console palette to the terminal and draw with short 16-colour codes. A recording should follow the same choice. When the palette is lent, a player should show the console colours, and a terminal replaying the raw bytes should show them too and then get its own colours back at the end. When 16 colours or 24-bit is chosen, the replaying terminal's palette should be left alone.

Today `runExport` resets the cell encoder with `ColourDepth::k24` no matter what. It writes a version-2 header that holds only width, height and a TERM env. Its first event hides the cursor and turns off autowrap, and nothing more. The request now has a `colours` field of type `TerminalColours`, with the same four modes the live terminal uses. The export should derive everything from it. I only use 24-bit when the mode is `kTwentyFour`. Every other mode gets `k16`. For `kDetect` and `kPalette` the palette is lent, so 16-colour codes produce the exact console colours. For `kSixteen` the codes show the terminal's own colours, which is what that mode promises. An export has no terminal to confirm anything, so here detect behaves like palette. That is the `lent` flag.

Two kinds of consumer read a cast. Players such as asciinema's read a `theme` object in the header: `fg`, `bg`, and a colon-separated `palette` of 16 hex colours. A terminal fed the raw output only understands OSC 4. So when the palette is lent I do both. I add the theme, with fg from `consolePalette[7]` and bg from `consolePalette[0]`. The palette entries have to be listed in ANSI order through `ansiColourOf`, because the console order swaps entries such as blue and red. I also append `paletteSetSequence` to the opening event. I reuse that function and do not format OSC 4 by hand, so the live and exported sequences stay identical. The header's closing brace is now written separately, so the theme can be inserted before it.

The enter buffer grows to 16 plus `kPaletteSequenceCapacity`. The existing escapes are far shorter than 16 bytes, and the set sequence fits its own capacity. The written length comes from `strlen` plus the returned length, not from `sizeof`. After the frame loop I emit OSC 104 (reset palette) for lent exports. Its timestamp is `frames / fps`, which is the end of the last frame, so a replaying terminal is restored just like the live terminal is on exit. Exports that don't lend the palette get neither the theme nor the reset.

A test should pin down three things. The header contains a theme only for `kDetect`/`kPalette`, and its palette is in ANSI order, with ANSI 1 being red (`#a00000`) and ANSI 4 blue. The first event contains the set sequence and the last one contains the OSC 104 reset. And `kTwentyFour` exports still produce 24-bit SGR codes while the others produce 16-colour ones. Any option parsing that fills `request.colours` probably still needs checking elsewhere.